A batch run currently finds out only after programming a pager, when it tries to append the record, that the programming log cannot be written. The pager is then programmed but unrecorded. The log should be checked up front, before a batch starts, and the batch should refuse to program pagers it could not record. The check must write nothing to the log and should give the operator a clear reason when the log is unusable.

Today ProgrammingLog only offers Append, which writes one line (with the header when the file is new) and reports failure through LogWrite without throwing. Nothing lets a caller ask ahead of time whether that append would succeed. So a batch learns about a missing data folder, a log path that is really a folder, or a permission problem only after a pager has already been programmed. I want a const CheckWritable that returns the same LogWrite shape, so the batch can stop before touching any hardware.

The most honest test is to open the file for appending in binary mode and then close it without writing, rather than reasoning about permissions. I handle the cheap cases first. An empty path means no user data folder is known. A path that is a directory gets its own message. For the default path I create the parent folder the same way Append presumably does, via EnsureDirectory. A path the user chose is not created for. If the file did not exist before the probe, I remove it again, so the check leaves no trace and Append still sees a new file and writes the header. The reason comes from strerror when errno is set; otherwise I fall back to a generic phrase. Filesystem exceptions are caught so the function never throws, matching Append. The message names the path via PathText.

The batch caller still has to call the check and refuse to program when it fails; that code needs a look. Tests should cover an existing file that stays unchanged, a new file that is gone after the check, a directory path, and an unwritable location giving ok false with a message.